The install engine cannot be used or tested without the wizard. Its host interface lives under mainunit as WizardHost, and the uninstall sequence drives the wizard's pages step by step: show the installing page, set the title, set the label, show the uninstall finish page. The engine should depend only on a host interface of its own. That interface should report uninstall events and let the host decide how to show them. The wizard and the test host should keep behaving as they do now.

Today RunUninstallSequence sits in namespace mainunit and takes a mainunit::WizardHost from mainunit/installseam.hpp. Before it starts its work it makes three calls into the wizard: ShowInstallingPage, then SetInstallingTitle("Performing Uninstall"), then SetInstallingLabel with the display name. When it is done it calls ShowUninstallFinishPage. It also asks for WizardWindow() as the owner of its dialogs. So the engine knows the wizard's page structure. I want the engine to own the interface instead. The new header is installengine/installhost.hpp, and it declares InstallHost, InstallWorker, CreateInstallWorker and RunUninstallSequence in namespace installengine. The three opening calls become one event, UninstallStarted(title, label), and the finish call becomes UninstallFinished. I considered keeping the fine-grained page calls and only moving the header, but that would still tie the engine to how the wizard lays out its pages. The owner window is renamed OwnerWindow, and in Triform its return type becomes setuputil::WindowHandle rather than HWND.

Triform has to implement the new overrides. Its UninstallStarted shows the installing page and then sets the title and the label, which keeps the same order as before. Its calls to CreateInstallWorker and RunUninstallSequence need the installengine qualifier. The TestHost used by the engine tests switches to the new base class. Its UninstallStarted still records "installing page", "title …" and "label …" in that order. This means the existing event-sequence assertions should pass unchanged, though the order of "installing page", "title …" and "label …" is now fixed inside TestHost's UninstallStarted rather than by the engine; they still pin down that these come before the final "finish page" event. Any other code that includes installseam.hpp probably needs a look as well.